A save that replaces an image file currently does everything in one go: write a hidden temporary file, check it, and rename it over the destination. Callers cannot hold a finished, verified output and decide later whether to put it under its final name or drop it, so a conversion cannot get everything ready before touching any real file. Also, the worker tells the program about a temporary file only after creating it, so a crash right after creation leaves a stray file nobody knows about. Both should be fixed without changing how a plain save behaves.

Right now SaveReplacingFile resolves the destination with WrittenPath, stats it, and refuses a target that exists but is not a regular file this process may write. It then creates a unique temporary in the target's folder, saves into it, checks it with WrittenFileReadsBack, copies the old file's attributes onto it with TakeOverAttributes, and renames it over the target. Writing and publishing are tied together, so no caller can get a verified file and wait before the rename.

I want to split this into a prepare step, a commit step and a discard step. The prepare step writes and verifies the temporary file and returns both its path and the resolved target. The commit step renames it into place. The discard step just unlinks it. SaveReplacingFile becomes prepare followed by commit, so current callers see no change. The conversion core can then prepare its output and commit it only once everything else has worked. That is probably also why its header will need this file's header.

The existing check is inline and only runs once. After the split there can be a gap between prepare and commit, during which the target can appear, disappear or be swapped for a folder. So I am moving the check into a small helper, MayReplace, which also returns the stat result through an optional. A target that does not exist is allowed and leaves the optional empty. Commit runs the check again instead of trusting the stat taken during prepare. This keeps the "left exactly as it was" promise, and TakeOverAttributes gets current permission bits and owner. If the target has vanished, the file lands with the plain creation mode. If it has become something other than a writable regular file, commit discards the temporary and returns false. A failed rename also discards, so a false result from commit never leaves a file behind.

The observer has a gap too. It is called only after open succeeds, so a worker that dies between open and that call leaves a file the program cannot clean up. Calling the observer before open closes that gap. The header comment says so: the cleanup also finds a file whose creation was the last thing the save did. The cost is that the observer now hears about paths that may never be created, and about paths whose open failed with EEXIST because some other file already had that name. The program's cleanup side still needs a look, so that it tolerates missing files and only removes files that this save actually created.

The header has to describe the new pieces. That means a struct carrying the temporary path and the target path, the contracts for prepare, commit and discard, and the new observer wording. The old long comment on SaveReplacingFile moves to the prepare and commit comments.

Tests should check several things. A prepare followed by discard leaves the folder as it was. A commit fails and removes the temporary when the target is replaced by a directory between the two steps. A commit after the target was deleted produces a new file. The observer fires before the temporary exists. SaveReplacingFile still replaces a file in place and keeps its permission bits.